The comment above openRegularFile has one line that runs much longer than its neighbours, which makes the header awkward to read and breaks the wrapping the rest of the block keeps. Reflow it to match the surrounding comment width without changing what it says.

The doc comment for openRegularFile explains that anything existing that is neither a regular file nor a folder is refused before opening. In that case a console line is written and errno is set to EINVAL. A folder fails with EISDIR, and a null caller leaves the line to the caller. The final line of the comment, the one beginning with EISDIR, runs on to say the descriptor is close-on-exec and blocking and that lastFileFailure() reports the reason. That makes it far wider than the other lines, which wrap at roughly a hundred columns. The cause is probably a sentence appended to an existing line without rewrapping.

I only rewrap that line and break it after "close-on-exec and", so the remainder moves to its own comment line. The wording stays exactly the same, because nothing about behaviour changes. The declaration and the following file-pattern comment stay untouched. No code or tests depend on comment layout, so nothing else needs to change and there is nothing to pin down in a test.